Turning records into columns is slower than it needs to be. For every field of every record, the conversion finds the field's column by hashing the name and comparing its bytes. The reader has already done that work for the same name. In a log of many records that share a few dozen field names, the same lookup is repeated on every record. I want the conversion to reuse what the reader already knows about a name, so that finding a known column costs almost nothing. Results must not change, including when one column list is fed records from more than one log.

Today `slot_of` calls `find_bucket` with the field's name, hash and length. It returns the bucket's slot minus one, or -1 when the name has no column. `place_fields`, `place_tree` and `collect_record_names` all go through it, so every field of every record pays for one probe of the hash index and one name comparison. The reader is changing to keep a table of every name met in the log, numbered from 1. Each field then carries `name_id`, and each record carries `name_table`, the serial of the table that numbered it. That number lets the conversion skip the hash probe once the name's column has been found.

My plan is to keep an array in `ColumnIndex` indexed by name number, holding the column's slot plus one, or 0 when not known. `slot_of` takes the record so it can read the table serial. When the field has a positive id and the record has a nonzero serial, it looks in the array first. On a miss it falls back to `find_bucket` and stores the slot. I store only hits. Columns are never removed, so a name that has a column keeps it. A name that has no column now may get one later through `add_column`, so caching a -1 would go stale.

Numbers from one table mean nothing in another. So the index remembers the serial it holds numbers for in `id_table`. When a record from a different table arrives, it clears the whole array before using it. I use the serial rather than a pointer to the table, because a table freed and another opened at the same address must not be taken for the same one. The reader's serial is meant to be unique per process. The array starts at 64 entries and doubles until it exceeds the id. Only the new tail is zeroed. If `realloc` fails, `id_entry` returns null and the lookup goes by hash, so running out of memory only costs speed. Fields with id 0, records read into a tree, and records without a serial all take the hash path as before.

The word-at-a-time comparison `same_words` also belongs with the reader now, because its name table compares names the same way. I move it into the shared header as `same_name_words` and update the references in `find_bucket` and `add_column`. The bytes past the length are masked off, so they may differ. Both sides still need to be readable up to the next multiple of 8, which `add_column` ensures for its copy with calloc padding.

Other changes follow. `place_tree` needs the record threaded through its recursion. `free_column_list` must free `id_slots`. The three fields start zeroed with the rest of the index, and it is probably worth checking that every place that builds a `ColumnIndex` does zero them.

Tests should check several things. Converting a log gives the same columns and cells as before. A name absent from the columns in an early record, then added as a column, is placed correctly later. Records from two different logs converted into one column list do not mix up numbers. Ids above 64 force growth and still land correctly. Tree records and fields with no number still resolve by hash. A failed allocation of the array still yields correct output.